The sources are not laid out in one house style. Function and constructor bodies open their brace on a line of their own, while lambdas, loops and conditionals already keep the brace on the same line. One-statement functions such as a destructor or a trivial getter take three lines. Some calls run past the line limit, and others are wrapped where they no longer need to be. I want every file, tests included, to match the agreed formatter settings so the formatter reports nothing. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today every free function, member function and constructor in this file puts its opening brace on the next line. That covers renderWith, creator, info, reportForms, findForm and the ReportForm members. Inside those bodies, the lambdas already attach their braces. So the file mixes two brace styles. The ReportForm destructor and preview() each hold a single statement but still take three lines. In Preview(), the make_shared call for the document is broken after the opening parenthesis instead of after the equals sign. The other files show the same pattern: the preview window's button helper and constructor, the CSV helpers, and the gtest TEST bodies and their helpers.

The cause is only layout, so I should not hand-edit anything. I want to set the formatter to attach braces everywhere and to allow short function bodies on one line, then run it over the whole tree. Fixing just the lines I happen to touch would leave the code base half in one style, and the next formatter run would churn the same files again. Running one pass across everything keeps the churn to this single change.

There are a few edge cases to check after the run. Some connect(...) calls in the preview window wrap while their neighbours do not, even though they look about the same length. The ones that wrap carry Japanese captions such as 拡大 and 縮小, or the |◀ and PDF保存 labels. My guess is the formatter counts wide characters as two columns, so those lines go over the limit while the ◀ and ▶ lines stay under it. I should accept that result rather than fight it. Functions with more than one statement, such as findForm and info, should stay multi-line. So should creator, whose lambda body probably keeps it from being merged. The test file's sample() now wraps a long push_back initializer, which is fine, because test sources follow the same rules.

Nothing here changes tokens, only whitespace and line breaks. So the existing tests, such as the CSV quoting, encoding, PDF, print and preview cases, are the check that behaviour stayed the same. They should pass unchanged. The useful thing to pin down is formatting itself. A formatter dry run in "fail on change" mode over all sources keeps this from drifting back. Whether such a check already exists in the build still needs a look.